Two test suites, the ECF/notes one and the Série D one, each keep their own private copy of the same query-dumping helpers. There is one that turns a query's rows into sorted text and one that snapshots every row of every table. We want a single shared version in the common test support. That keeps future import tests consistent and stops the copies from drifting apart.

Right now sinLinhas/sinBancoInteiro and sdiLinhas/sdiBancoInteiro are identical bodies under different prefixes, in two test files. Each one runs the query on ModPelk::cnnBanco and writes a null as "NULL". Strings pass through unchanged, and anything else becomes QString::number(toDouble, 'g', 15). Fields are joined with '|' and the rows are sorted. A failed exec collapses into one "<falhou> " row with the error text. The whole-database version walks db().tables() and prefixes each row with "table:". The shared test header already exposes executar, valor and contar in pelk::teste, so two more declarations there, linhasConsulta and bancoInteiro, fit naturally. The header needs QStringList for the return type. The implementation file needs QSqlRecord for record().count().

I'm keeping the behaviour exactly as it is, including the number formatting and sorting. That way the existing expected strings in both suites still compare equal. I'll hoist the column count out of the loop, which is harmless. Both call sites switch to the teste:: names, and sinDiasEcf and sdiNotas stay as thin wrappers. The existing tests are the check here. The refused-header and trigger-abort cases must still see bancoInteiro() unchanged, and the import assertions must keep matching.